In the order dialog, only a double click on a service or goods catalogue grid adds one of the current item to the order. Enter does nothing, which slows keyboard use. Also, saving a new order that has no lines writes an empty order. Enter should add the current item the way a double click does. Saving a new empty order should not write anything; the cashier should get a hint to order something first.

Today DBGridService and DBGridGoods each connect doubleClicked to an inline lambda. The lambda adds one line (AddServiceLine(1) or AddGoodsLine(1)) if the dataset is not empty. Nothing handles Enter. I want Enter to do exactly what the double click does. So I am moving each lambda's body into a private member, PickService and PickGoods, and pointing both the double click and an Enter hook at it. Copying the lambda would let the two paths drift apart. The emptiness check stays inside the member, so Enter on an empty grid still does nothing. The Enter hook is probably a helper in widgets/enterkey.h, and I still need to check how it treats the key when the grid is focused.

For saving, sub_SaveData currently calls FEditor.Save() with no check. It gets a guard first. When the editor reports a new order with no lines, it shows a warning hint on the line grid of the current tab and returns false, so nothing is written. Orders that are not new skip this guard and go straight to Save. The header comment needs updating to match. Tests should cover these cases:
- Enter on each catalogue grid adds exactly one line.
- Enter on an empty grid adds nothing.
- Saving an empty new order returns false and writes no order.